The set's check page names files in the set's folder that the catalogue left out, such as a report whose kind text is misspelt. Nothing on the page lets the user act on them. Each such file should carry a "Popraw" link that opens it in the report editor. Once the editor saves it under a known kind, it should join the set, selected and marked unsaved, so the user can fix a near-miss report without leaving the check.

Today the check page's report links go through FollowReportLink. A file the catalogue left out (one of FoundReportFiles) has no route to the editor. The only mend-then-join path is OfferToMendAndAdd. It connects ReportEditor::Saved to AddSavedReport, which takes a QString, converts it to cp1250, skips a path the set already holds, calls AddChosenReports, sets m_unsaved and selects the last entry. I want the new link handler to reuse that joining. The preview window should emit an index into FoundReportFiles, which I resolve to the cp1250 path and open with EditReport. Since that path is already a std::string, the joining step should take a std::string, and the conversion moves to the Saved connection, probably a small lambda. I'll name it for what it does.

Edge cases: an index out of range should do nothing. A second save must not add a second entry, which the existing "set holds it" check covers. The window's code is growing, so I split the set commands and the editor road into two further source files and say so in the header.

A test should click "plik:1" and check the "Popraw" markup. After saving in the editor, the file should be in the set and selected, with three lines and the list unsaved. A second save should leave three entries, with no notices.